The shared test helpers for the schema-writing tests are verbose. TableNamed checks a result in two lines where a one-line helper would do. Column and Index fill in a design struct one field at a time. Tests that build tables with several column options end up padded with boilerplate. I want these helpers, and the tests built on them, to read compactly while behaving exactly as they do today.

TableNamed calls jet::ReadTableDef, then checks def.ok() with EXPECT_TRUE and streams def.error().message(). The tests already use EXPECT_OK_LET and ASSERT_OK_LET elsewhere, so I can collapse this into EXPECT_OK_LET(def, ...) and keep the later def->name assignment and def.value() return. I should probably confirm that EXPECT_OK_LET binds the whole result, not the unwrapped value. That matters because the following lines still use -> and .value(). Column and Index default-construct jet::ColumnDesign and jet::IndexDesign and assign fields one by one. Returning designated initializers gives the same objects. The designators must follow declaration order: name, type, size for columns, and name, columns, primary, unique for indexes. Any field I don't name keeps its default member initializer, just as it does now.

I'm not adding a builder or new overloads. Designated initializers also let the calling tests write options such as autonumber, required, precision and scale inline, without a Column call followed by separate field assignments. Where a caller leaves out .type or .size, it relies on the struct's defaults, so I need to check those defaults match what Column would have passed. No new test is needed. The existing tests exercise these helpers, and they should pass unchanged, which shows the behaviour is the same.